The sources don't share one layout. Some files pack whole functions or switch cases onto a single line. Some let calls run past the line width the rest of the code keeps to. Access labels sit at column zero in one class and indented elsewhere. That makes diffs noisy and reviews harder, and every new edit has to guess which style to follow. I want the command dialog file, and the other dialog and test helper sources, brought into one consistent formatter style. This is a pure layout pass: no behaviour should change.

In the command dialog file the dialog_ui class puts public and private at column zero. choose_header_file is a one-line body while its neighbour choose_backup_folder spans three lines. The WM_COMMAND switch packs each action and its return onto the case line, as in "case kCommandExitButton: EndDialog(dialog, 0); return TRUE;". The GetWindowLongPtrA cast and the DialogBoxParamA call in run_command_dialog run long. The sibling sources have the same mix: one-line function bodies such as start_polling, kr2_look and set_status_line, and long write, SendDlgItemMessageA and RedrawWindow calls. The cause is only that the tree was never run through a single formatter configuration.

I'll apply the formatter across these files and not hand-edit just the worst lines. A hand pass would drift again on the next edit, and the configuration settles every case at once. That covers access modifiers indented by two spaces, no short functions outside a class body or case labels on one line, and a fixed column limit with continuation arguments aligned under the opening parenthesis or broken after "=" or "(". I'm not picking and choosing per file. Where the formatter wraps a trailing comment, as with the "a shorter file reads as zeros" note in first_sector, I'll accept the odd-looking result rather than special-case it.

The main thing to watch is that nothing but whitespace and line breaks moves. In the command dialog, IDCANCEL must still fall through to the exit case. The Help case must keep returning FALSE after open_online_help. The Next case keeps its braces, its null check on c and its EndDialog on a result from run_checked_path. I need to check that the same holds in the disk dialog's switch and in the status dialog's redraw flags. Headers and any other sources in the project probably need the same treatment, but I'll run the formatter over just these files, not everything under source control.

No new test is needed, because behaviour is unchanged. The existing suite, including the temp-folder and image helpers that are reformatted too, should build and pass as before. A useful check is that a second formatter run over the tree produces no further changes, which pins down that the style is now stable.